When a UTF-8 source file has a line feed encoded inside one line (the two-byte form C0 8A), the combined text gains an extra line. The source map does not count it, so every later location points at the wrong file line. Each combined line should map back to its real file and line.

Today appendFileLine and appendMarker add one to lines_ for each piece they append. They assume the piece holds no line feed. When decoding turns C0 8A into a real '\n' inside a line, or a path holds one, the combined text has more lines than lines_ counts. The origins in the map then drift from that point on. I could strip or reject such line feeds, but the loaded text should keep what the file decodes to. So I count the line feeds in each piece through one shared appender. For every extra combined line it makes, I push an origin on the same file line. A marker gets an origin for each line it spans. lastCombinedLine then follows the true lines_.

The test writes a BOM-prefixed file "x C0 8A y\nz\n". It checks that the loaded text is the marker followed by "x\ny\nz\n". It also checks that combined lines 2 and 3 both locate to file line 1, and that line 4 locates to line 2.